The benchmark for leaving the library editor on a library of a million entries no longer measures what the user waits for. It calls the save directly, answers the messages at once and times the write, the close and the stage's reload together. Leaving now writes the library on a thread of its own, so that figure says nothing about the wait between clicking " 离开了" and seeing the box that tells the library is saved. I want the benchmark to time that wait: from the click to the box actually on the display. It should report the median and the slowest case, since syncing to disk varies.

Today BM_LeaveAndSave opens the editor with timing paused and calls editor->saveAndLeave() directly. A Setting supplies a recorder that answers the two messages at once. The benchmark counts the run as a failure if the editor is still visible or the recorder logged errors. What it times is a function call that covers the file write, the dialog closing and the stage reading the library again. No click is involved, no real message box appears and nothing reaches the screen. Now that the write runs off the GUI thread, as the editor's isWriting in the tests suggests, returning from the call probably no longer means the write is done. The number would then measure something the user never sees.

What the user waits for is this: they press the leave button, the file is written, synced and renamed into place, and then the box saying it is saved appears. So I want to measure from QTest::mouseClick on the leaveButton to the first paint of a real QMessageBox. I install an event filter on the application that watches for the first Paint event on any QMessageBox. From there I queue a zero-delay timer with the box as context, so the callback runs only after that paint and its flush are done. If the box has gone by then, the callback simply does not run. In the callback I read a pixel back with benchsupport::displayedColour at the box's corner, so the time includes the frame really reaching the display server. Then I take the elapsed time and accept the box so leaving can finish. A m_seen flag keeps the watch to the first paint only. I use a small watcher of its own in the manner of FirstPaintWatch, because what I watch for here is a message box raised during the leave, not a dialog I show myself.

I considered waiting with QTest::qWaitFor on !isWriting() and timing that. But it would stop at the end of the write, not at the box on screen, and it would skip the recorder-free path a real user takes. Waiting for the editor to hide would also miss the paint.

For each iteration I open the editor, type 好 into entryField and call addTypedEntry, so there is a real change to write, like a user's edit. I process events before starting the timer. The library file is written once into a ProgramFolder before the loop. Each leave writes its result back, so the library probably grows by one short entry per iteration, which is negligible against a million. The wait loop processes events with WaitForMoreEvents in 10 ms slices until the editor is hidden or 10000 ms have passed. Afterwards I remove the filter. If no box was timed, or the editor is still visible, I skip with an error and stop instead of reporting garbage.

Timing becomes manual through SetIterationTime, registered with UseManualTime. I raise the iteration count from 5 to 20, because the sync to disk depends on what else is writing. From the collected milliseconds I report a p50_ms and a max_ms counter, since the mean hides those outliers. This needs new includes for QElapsedTimer, QMessageBox, QTest, QTimer, QToolButton, algorithm, functional and vector. The Setting in the old benchmark goes away, since the box has to be real. The file's opening comment changes to say leaving is timed up to the saved message box.

The benchmark should pin down two things: the click leads to a painted box, and the editor ends hidden within the timeout. The correctness of the threaded write itself, namely that the box only follows a finished write and that commands wait meanwhile, belongs to the editor's unit tests.